Partial repaints decide whether an object changed by asking it to compare its current state against a copy of what it last drew. So every drawable class, and the level's info panel, keeps its own shadow of its last drawn values and its own comparison. That duplication is fragile: the item slots and the panel's target-choosing text can change without the check noticing. I want objects and the panel to report when their look changes, with the engine alone remembering where each object drew, so missed or needless repaints stop.

Today the engine's GatherChanges walks the objects and calls IsAsLastDrawn on each. That compares the object's UndrawArea and DrawArea against lastUndrawArea, lastDrawnArea and drewLast, which live on the object itself. It then defers to the virtual LooksAsLastDrawn. NodeObject answers by keeping a Look struct plus a refreshedSinceDrawn flag. IndicatorObject keeps drawnCoherence and drawnStrength. The level overrides StringsAsLastDrawn and compares Panel() with writtenPanel. Each Draw has to copy its inputs into these shadows, and anything that affects the look but is not in the shadow goes unnoticed. That is probably why item slots needed a separate Show() call after every move.

The cause is that "did my look change" is answered by polling a copy, when the code that mutates the state already knows. So I am inverting it. An object calls the engine's LookChanged with itself when its look changes, and the level calls StringsChanged when the panel text changes. Both set redrawNeeded, so callers no longer poke that flag directly. The engine keeps its own vector of records, one per object, holding the undraw area, the drawn area, whether the object drew, and a lookChanged flag. I could keep those fields on DisplayableObject and just add a flag there. But that leaves engine bookkeeping scattered across objects that the engine then mutates. A parallel vector owned by the engine keeps it in one place and lets the area fields leave the object. IsAsLastDrawn becomes a member taking the object and its record. It returns false when the look was flagged, the undraw area moved, or visibility differs from what was drawn. Otherwise it requires the draw area to match the drawn area when something was drawn.

The records must stay index-aligned with objects at every point the list changes. AddObject appends a record. RemoveObjectAt erases the same index after adding the old drawn area to changedArea. DestroyAllObjects erases the front record only when it also erases the front object, because deleting an object may remove itself. The destructor shrinks both vectors. RememberDrawing moves to an index, so DrawObjects and DrawOffFrameObjects pass i. GatherChanges clears lookChanged on each record and clears stringsChanged. RepaintWhole refreshes every undraw area and then clears all flags, since everything was just painted. LookChanged looks the object up with std::find. A linear search seems fine for the object counts here. An object not yet added, for instance one signalling from its constructor, simply is not found. It still requests a redraw, and the visible-versus-drew check probably catches its first appearance.

Outside the engine, NodeObject::RefreshImages and TakeDamage call LookChanged, and its Look shadow goes. IndicatorObject::SetValues returns early on equal values, otherwise stores them and calls LookChanged. In the level, MouseMoved clears hoverNode and then returns when the hovered type and state are unchanged, and otherwise calls StringsChanged. After a move, Show calls StringsChanged, because any click may start or end target choosing. PICKED_UP and ITEM_USED tell the item slots their look changed, which replaces the blanket Show(). PanelText and writtenPanel can then go, along with every LooksAsLastDrawn override. I still need to check that no other subclass overrides LooksAsLastDrawn or StringsAsLastDrawn, since those overrides would silently stop being called.

A test should pin down several cases. Setting an indicator to new values adds its area to the next partial repaint, and setting the same values adds nothing. Hovering the same slot twice does not rewrite the panel. Removing an object from the middle leaves the following object's record matched to it, so its next repaint uses its own drawn area. After a whole repaint, no stale flag forces an extra repaint on the next frame.